The scale reader misreads several real indicators. A negative weight in the weight field (a sign before the number) makes the whole field fail, so the reader silently keeps showing the previous weight. When an indicator sends its own decimal point, the configured decimal count is still applied to the value as well. The rest of the station cannot tell a freshly read weight from a repeated old one. On continuous lines, a checksum byte that happens to equal the start code makes framing lock onto the wrong start. Weights should read correctly, with signs, decimals and framing all right.

Today fieldValue drops the first ',' and the first '.' and then accepts only digits, blanks and one more '.'. Anything else returns false. A '-' or '+' in the field therefore rejects it, and retornaPeso falls back to FPesoAnterior. A negative scale then shows whatever it last weighed, which is wrong and misleading. The routines elsewhere are being changed to treat v <= 0 as an empty scale that arms the next weighing, and that only works if negatives actually arrive.

I'll let fieldValue accept one sign, blanks allowed between it and the number. The sign is allowed only before any digit, before any kept '.', and before the first '.' when there is one. The value is negated after convertBlankTrimmed succeeds. I considered pushing the sign into the buffer and letting the converter handle it, but then blanks between the sign and the digits would break conversion. Stripping the sign and negating afterwards is simpler.

For decimals, retornaPeso always divides by fatorDecimais(). When the indicator sends "12.345", the dropped '.' leaves 12345, and the configured decimals get applied on top. That only works if the configuration happens to match. So fieldValue gets an optional out parameter for the number of digits after the point. It is set only when the field has exactly one '.', no ',', and no second '.'; otherwise it is -1. The digit count resets when the point is passed. If it is known, retornaPeso divides by 10 raised to that count; otherwise it keeps fatorDecimais(). Fields with commas stay on the old rule, because a ',' and '.' together may be thousands separators and I do not want to guess.

The caller also needs to know whether this frame carried its own weight. Several paths return FPesoAnterior silently. I'll add FPesoLido with a PesoLido() getter in the header. processarFrame clears it at the start, and it is set wherever a weight is really taken: retornaPeso after a good parse, retornaPesoProtocoloColchetes after bracketedValue, and the weighing-sequence branch that sets FPeso to 0. The rejection paths leave it false.

Framing is the last problem. geraStringLeitura takes the first start character in FStringSerial. A Toledo-type frame ends with a checksum after CR, and that byte can equal STX, which misaligns every later read. I'll add CaracterFimString (0 means none) to the header. When it is set, I scan forward from the chosen start up to n characters. If another start appears before the end character, the later one becomes the start, and I repeat. The scan stops at the end character, so a start byte after CR, which belongs to the next frame, is not skipped. Without an end character the behaviour stays as it is. The packet splitter is getting the matching last-start-before-stop rule, so both paths agree.

Tests should pin down several things. A signed field, "- 1.5" or "-0001500" style, must read negative. "+" must read positive. A sign after a digit or after the point must reject. A field "12.345" must give 12.345 whatever the configured decimals are, while a field with a comma must still use fatorDecimais(). PesoLido must be true after a good frame and false after a rejected one. A Toledo frame whose checksum equals STX must be followed by a correctly framed next frame.